The benchmark programs each carry their own copy of the same scaffolding. Several define a private class that makes a throwaway Zimo home in the temp directory and points ZIMO_HOME at it, and the sync benchmark also hand-rolls forking a peer process and reaping it. These copies have drifted: one checks whether the temp directory was created and one does not. The benchmarks should use the same temporary-home and child-process helpers the tests already use, so setup and cleanup behave alike everywhere. The shared memory tied to a benchmark's home must still be unlinked when it finishes.

This file benchmarks cross-process sync primitives: bare robust pthread mutexes, NamedMutex, a bare futex ping-pong, and NamedEvent ping-pong. Today it defines its own BenchHome. That class builds a "zimo-bench-XXXXXX" template under the temp directory, calls mkdtemp, and sets ZIMO_HOME only if mkdtemp succeeds. Its destructor calls UnlinkHomeSharedMemory and then removes the directory. For the second process it has StartPeer, which forks, runs a void body in the child and calls _exit(0), and Reap, which calls waitpid and ignores the status. The registry benchmark has a near-copy of BenchHome that does not check mkdtemp's result, and the driver benchmarks each build their own host fixture. The duplication is the problem, along with these small differences between copies.

The tests already have a temporary-home helper, zimo::testing::TempHome, and a forked-child helper, sync_test::Child. I want the benchmarks to include those headers and stop carrying their own versions. In the registry benchmark TempHome can replace BenchHome outright. This file is different, because a benchmark home here also owns POSIX shared memory, and a generic temp-home helper probably knows nothing about that. So I keep a thin BenchHome struct that holds a TempHome member and calls UnlinkHomeSharedMemory in its destructor. Ordering matters here. The destructor body runs before the member is destroyed, so the unlink still happens while ZIMO_HOME names this home, just as it did when unlink came before remove_all in the old destructor. I should still check what TempHome does on teardown, for example whether it restores a previous ZIMO_HOME, and confirm that nothing it does needs to come before the unlink.

For the peer I alias Peer to sync_test::Child. That keeps the benchmark bodies readable and explains in a comment what the second process is. Child's callable returns an int, so every peer body now ends with return 0. In BM_NamedMutexContended the early exit when NamedMutex::Open fails becomes return 1 instead of a bare return. That gives the failure a real exit code, although the benchmark still discards it. Each Reap(peer) becomes (void)peer.Wait(). I am keeping the current behaviour of ignoring the child's result. Failing the benchmark on a nonzero exit would be a separate decision. I should confirm that Child forks and exits with the body's return value the way StartPeer did, and that Wait blocks until the child is reaped. Otherwise a child left running could keep spinning on shared state after the parent moves on.

The lambdas capture differently. Two capture only control, and the futex and event ones capture by reference. Both forms are fine across fork, since the child has its own copy of the parent's stack and the shared state lives in the mapped page or in named objects. What I need is for Child to take any callable returning int, not one fixed function type. I believe it does, but I should verify that.

Other benchmark files change alongside this one. The registry benchmark drops its BenchHome and the <cstdlib> include. The two driver benchmarks move their repeated DriverHost and DeviceServer setup into a shared hosted-card fixture. In the no-op-control benchmark the accessor becomes Shared().device in place of .file. The build rules probably need the benchmark targets to see the testing and test-support headers, which I still have to check.

After the change the benchmarks should still build and run every case. That includes all three Arg values of BM_NamedEventPingPong, with no peer process left over. Each temp home should be gone afterwards, and the shared memory segments for that home should be unlinked rather than piling up under /dev/shm across runs.